The free EncodeGifLzw function is declared in the encoder's public header under namespace ravelle. Yet only the tests use it to encode a whole buffer in one call. It should stop being part of the library's interface. The tests still need the same one-shot encoding to round-trip pixels through the decoder.

Right now ravelle::EncodeGifLzw sits next to GifLzwEncoder in the header. It builds a GifLzwEncoder with the given minCodeSize and output vector, calls Add on the whole span, then calls Finish. Production code probably drives GifLzwEncoder directly and adds pixels as they arrive. If so, this helper only adds surface to the API. I am taking it out of the library header and source. The incremental encoder stays as the single supported way to write LZW data.

The decoder tests in RoundTrips and CutDataKeepsWhatWasDecoded still want one call. I am moving the same three-step wrapper into a test-only namespace, test, and the call sites will use test::EncodeGifLzw. Keeping the helper saves inlining the encoder setup at each call site and keeps the tests short. The body has to stay the same so the encoded bytes, and with them the cut-point loop and kept-pixel checks, do not change. I still need to search for any other callers of the old name and point them at the test helper.